When a filter holds more than one group that the prepared search texts could answer, Refresh only ever uses the first one. If a saved filter puts a one-field "*text*" group, or a group of bare "*" masks, ahead of the incremental search's own group, the fast lookup either narrows by the wrong group or is skipped entirely. Refresh should pick the group that best narrows the records: ideally the incremental search's own group. Filter results must stay exactly the same.

Right now SearchGroup walks groups_ and stops at the first group whose conditions are all "*text*" masks on database fields with one shared text. Refresh then calls SearchHits only when that group's literal is non-empty. So a group like "Name==* or Orig==*", which holds every record, blocks any later group with a real text, and the lookup is skipped. A one-field group from a saved filter also wins over the wider incremental-search group simply because it comes first. That group's hits are probably still correct, but the narrowing is not the one the user is typing into.

I'll give SearchGroup an optional preferred column list. Refresh passes search_->texts.Columns() when a search is active and nullptr otherwise. A group whose sorted, de-duplicated columns equal the preferred list and whose literal is non-empty fits; it takes over and ends the loop. Otherwise a group with a non-empty literal beats one with an empty literal. Between groups that are alike in that respect, the one with more columns wins, and on a tie the earlier group stays. Keeping the first group, as now, would be simpler, but it loses the incremental search whenever a saved filter comes first. Matching on the preferred columns alone would not help when no search is active. The column count is a reasonable fallback. A group that gives the empty literal (perhaps "**") never fits, so it never displaces a real text.

Tests should add filters where the bare-"*" group comes first and the one-field and three-field "*н*"/"*е*" groups come later. They should also cover a one-field "Orig==*n*" group coming before a two-field group and a "Name==**" group. For each, masked and unmasked, the results must match plain evaluation, so only the choice of group changes.